The phone book's search runs `Dialed LIKE "*text*"`-style filters on what the user types. Today a query can only be opened as one SQL string, so the typed text has to be spliced into the SQL itself. I want that text passed as a bound value instead. The bound value must survive a Requery. Matches must stay exactly what Jet's LIKE selects, including letters in other scripts and case differences. The search should not fold every row just to find a substring.

Right now `Database::OpenRecordset` accepts only a source string. Both the open path and `Recordset::Requery` reset `binds` to empty, so a query cannot carry its own "?" values. `fnLike` handles every call the same way: it takes the pattern and the row text and runs the full Jet match, which is wasted work for a plain "*text*" search over many rows. My plan has two parts. First, an `OpenRecordset` overload that keeps the values as the recordset's own parameters; `binds` starts from them on open and again on Requery, so parameters and rebinding stay in the existing machinery. Second, a shortcut inside `fnLike` for a pattern that starts and ends with `*` and has no `*`, `?`, `#` or `[` in between. The parsed pattern is kept in SQLite auxdata, so it is worked out once per statement rather than once per row. A text with no letters, marks or case-variant characters is searched as raw UTF-8 bytes; anything else goes through a case-insensitive `contains`.

The test has to pin the shortcut to the slow path's results. It compares each bound pattern against `likeRows`, covering several kinds of text:
- digits only and the empty text (`**`);
- mixed-case Latin, and Cyrillic in both cases;
- `ß` against `STRASSE`;
- `/` and `+`;
- texts that must fall back to the full match, such as `0?9`, `0#`, `[+]3`, a lone `*` and `7*`.

It also runs Requery on the same recordset and checks that the row count is unchanged, which proves the bound value is kept.